The alignment test page draws two rulers, one along the top and one down the left side. Each ruler works out its own tick lengths with an identical inline rule: longest at whole inches, medium every tenth, short otherwise. Because the rule is copied in two places, a change to one ruler can leave the other behind. Both rulers should share one definition of tick length, and the printed output should stay exactly the same.

In PrintAlignmentTestPage, the horizontal loop runs h from 25 to 825 in steps of 5, and the vertical loop runs from 25 to 1075. Inside each loop there is a local `length` computed with the same nested ternary on h: 0.2 for multiples of 100, 0.12 for multiples of 10, and 0.06 for everything else. That value is added to 0.25 to find where the tick ends. Apart from their ranges, the only difference between the loops is which axis the tick is drawn along and where its label goes. That duplication is the actual problem.

I'll move the ternary into a small helper in the anonymous namespace, next to Symbol, and name it for what it means: the tick length at a given number of hundredths of an inch. Both loops call it in place of their own local. I'm keeping the loops themselves separate. Merging them into one lambda that takes an orientation would mix up the label placement, which really does differ (a `line * 2` offset on one axis, `m.resolutionY / 28` on the other), and gain little. There are no new edge cases, because h is always a positive multiple of 5 and the modulo checks behave exactly as before. A test, if one is practical, should check that the helper gives 0.2 at 100, 0.12 at 30, and 0.06 at 25. It should also confirm that both rulers still place their ticks at the same dot positions as before.